When a new catalogue is loaded while a verify or download job from the previous catalogue is still finishing, that job can still write its findings about wrong file content to the persistent store. This overwrites what the new catalogue's own scans recorded. The fix should make only jobs working on the current catalogue's records update the stored wrong-content memory. Stale jobs should leave it untouched.

Today `scanProductFiles` ends by calling `wrongContentMemory.remember (product)` unconditionally. `DownloadJob::reportEndedFiles` does the same after erasing a rewritten file from `record.wrongContent`. A job that ignored its stop request may still hold a record moved aside when a catalogue was replaced. When it finishes, it stores that old record's view, which can erase or replace entries the new catalogue's records found. Both jobs already know the catalogue number they were started in, so I pass it into `scanProductFiles` and route both writes through one check. That check compares it to `getCatalogueNumber()` and only then calls `remember`. Checking the number once at job start would not help, because the catalogue can change mid-scan, so the comparison has to happen at the moment of storing.

Because a lingering job may still reach the store while the pools are torn down, `wrongContentMemory` should be declared before the pools so it outlives them. All callers of `scanProductFiles`, including the tests and the bench, need the extra argument; they can pass the current number. In `addUrl`, the download job should use its own `record` rather than looking the product up by id, since the id may map to a new catalogue's record. A test should show that storing with an earlier catalogue number leaves the store unchanged. Storing with the current number should update it.